Applying a large patch to a whole data folder takes more time and memory than it should. Today the whole patch file is copied into memory before it is parsed. The text report of what was written, and of any conflicts, is built one line at a time with many throwaway strings, and then the finished report is copied once more before it is printed. I want apply to read the patch and build its report without these extra copies. The printed output must stay exactly the same, whether the patch comes from a file or is piped in.

At the moment, `run_apply` reads the patch into one `std::string text` through `read_patch_file` and hands it to `read_patch`. Afterwards it clears the string, because only the parsed values are needed from then on. In `check_changes`, every conflict line and every written line is built by chaining `operator+`. For a long line of eight or more pieces, that creates a new temporary string at each step before appending to `r.conflicts` or `r.written`. At the end, `std::string shown = report.written` copies the whole written report just so the conflict section can be added after it. With a patch that touches a whole folder, all of these costs grow with its size.

For the input, I'm changing `read_patch_file` to the form the merge side now uses. Piped input still lands in a `std::string piped`. A file is held in a `WholeFile`, and `text` is a `std::string_view` into whichever of the two was filled. After parsing, I reset both `piped` and `file` to free them. From then on, `text` dangles, so nothing after `read_patch` may use it. I still need to confirm that `Patch` owns copies of its values and keeps no views into the buffer.

For the report, I'm using `add_to`, which appends each piece straight onto the target string, so no temporaries are made. One piece is the winner tag, a nested conditional whose branches are string literals of different lengths. It decays to `const char*`, and `add_to` has to accept that as well as `std::string`. `shown` becomes a reference to `report.written`, so the conflict section is appended in place. This is fine only if nothing reads `report.written` again expecting the bare written list, which I still need to check further down `run_apply`.

Tests should pin down that the output is byte-for-byte the same as before. That covers the written list, the conflict header when `report.open > 0` and when it is not, and each of the three winner tags. Apply should work both from a file and from standard input. The existing `BM_ApplyWholeFolderPatch` benchmark, in both its dry-run and write modes, should show whether the gain is real.